A click in a test or a replay comes about 5 ms after its tick boundary, because the clocks start 5 ms into a tick. The tap a player makes on that click is heard one sound path later and can land in the next tick, so the click and its answer fall in different ticks. The clocks should start earlier in the tick, at 2 ms, so a click and a tap on it share a tick. Each pass should also stay where the clock's start puts it, so a late pass never pushes a click back over a tick boundary.

The clock-phase tests assume the old start. The helper that runs the clock's passes steps simulated time to origin + n × 10 ms and fires the timer there. It never asks the timer when it meant to fire. The tests then expect every click between 4.5 and 5.5 ms into its tick. That is the only case they check. The tempo table has 61 as its one tempo that is not a multiple of three, and that case gets no check on where its clicks fall.

A start at 5 ms left room for a pass to run a few milliseconds late and still see the tick it was meant for. That room is only needed if lateness adds up from pass to pass. Once platform::Timer keeps its firings on the grid of its start, a pass is off only by its own lateness, which is well under a millisecond. So clockphase::startNs can drop to 2 ms, and the header should record why. I also want the period as a named constant, clockphase::periodMs. Then the tests derive their pass counts from it instead of writing 10 ms in several places.

The helper has to follow the timer's own schedule. If it kept a fixed 10 ms cadence of its own, it would pass even with a timer that drifts, and the clock tests would say nothing about the grid they now depend on. So each pass moves time to clockTimer.NextDue() and fires there. The timer probably needs to expose that due time. The grid itself gets its own tests in the timer's test file: late firings of different sizes, overruns of more than a period, and a late first firing from startIn.

Here is the arithmetic for where clicks land. Passes every 10 ms against 1/60 s ticks give five passes to three ticks. Starting at 2 ms, the first pass into each tick falls at 2, 5.333 and 8.667 ms, and the cycle repeats every three ticks. At tempos that are whole multiples of three ticks, every click is exactly 2 ms in. At other tempos the place cycles through those three. I will add tempo 40 beside 61 as a second tempo of this kind. The old flag name that says "five" becomes wrong, so it gets renamed.

The pass count for the count-in and a bar needs one more pass. The last beat's boundary can fall just before a pass that the plain division leaves out. Without that pass, the eighth click would be missed and the size assertion of nine would fail. The replay's pass count already ends well past the clicks it asserts on (at least six), so it only needs the period constant.

The tests should pin down three things. Every click at every tempo sits within half a millisecond of one of the three pass places. Clicks at tempos that are multiples of three ticks, and all replay clicks, sit within half a millisecond of 2 ms. The pattern is still the same whatever the starting place in the tick, which the existing comparison across starting places keeps checking. The waitMs test just changes its target and its name to two milliseconds, with the same half-millisecond allowance for a timer's whole-millisecond delay.